The Markdown comparison heading always uses plural nouns, so it prints "1 regressions" or "1 fixes". The HTML comparison page already says "1 regression". Both reports should give the same correctly pluralised summary of regressions, fixes, other failures and flaky runs.

Right now markdownComparison builds its heading by concatenating std::to_string of grid.regressions, grid.fixes and grid.otherFailures with fixed plural words, then the flaky count. The HTML side builds the same sentence in htmlComparison through a file-local plural helper, so it picks "regression" or "fix" when a count is 1. The two reports drift apart simply because the wording lives in two places. I could copy the plural logic into the Markdown file, but a duplicate would drift again. Instead I'll put a single function that builds the sentence next to compareRuns and anyRegression, declare it in the header, and call it from both reports. That lets me drop the HTML file's plural helper. "flaky" is an adjective, so it stays unchanged for every count.

A test should check counts of exactly 1 and also 0 and 2, because 0 takes the plural form. It should also check that the Markdown heading and the HTML counts paragraph contain the same text.